When a second installer runs while the first is installing, the second one shows a box through its UI process. Today root waits on that box forever. If the UI process hangs, root hangs with it. Root should treat a box's UI process that goes silent as hung, the same way it already does for the window's UI process.

Right now the only alive signal comes from RunWindowForRoot. It sets up a RepeatOnUiThread that sends "alive" every kAlivePeriod, and that constant lives locally in this file. A UI process that only shows a box never sends anything. Because of that, ShowBoxThroughUi waits with an infinite timeout, and a hung box would block root indefinitely. To bound the box wait by kHangBound, the box side also needs heartbeats. Rather than copy the repeat into ShowBoxForRoot, I'd start it once in RunUiRole, just after the display is opened and the reply is sent. Then every window or box in that process is covered by one timer. That means removing the local constant and the repeat here, dropping the uikit host include, and moving kAlivePeriod next to kHangBound in the front-end header.

Root's box loop must now skip "alive" messages instead of treating them as nonsense. The window's reader probably already does this. A test should run a second installer during an active install, click its box's confirm button and expect exit code 0. It should also check that the second installer never loads drawing libraries.